In the administrative reports window, the user can still click buttons, choose menu items, press Enter in the password field or close the window while a long command is running. The long commands are preparation, capsule-quantity correction and DCB description formatting. Starting another command, or closing the window, in the middle of one can leave that work half done. While a long command runs, the window should refuse such actions with a short message and keep the window open. Harmless actions, such as printer setup and closing the inconsistencies screen, should still work.

Today every command in this window goes through `comando`, which connects the given buttons and actions to a lambda that runs the handler inside `guarded` under the handler's name. Nothing in that path asks whether a long command is already in progress. The Enter handler on `EditSenhaU` goes straight to `guarded`, and so does `closeEvent`. A long operation probably keeps the event loop turning so the screen stays responsive. If so, any click that reaches this window is run on top of the unfinished work, and a close request tears the form down under it.

The platform header `platform/exclusivo.h` provides `ComandoExclusivo`, with `ativo()` to ask whether a long command is running and `mensagemRecusa()` for the refusal text. I plan to use these rather than invent a local flag, so that every window refuses in the same words. I still need to check that the long operations themselves mark themselves active for their whole duration, including when they fail partway.

I could disable every control while a long command runs, but then I would have to track each widget and each action and restore their states afterwards. That is fragile, and it would also grey out the commands that should stay usable. Checking inside each handler would scatter the same few lines everywhere. Because every command already passes through `comando`, the check belongs there. I'll add a `Durante` parameter with values `Recusa` and `Livre`, defaulting to `Recusa`, so refusing is what a command gets unless it is explicitly opted out. A command added later without thought is then blocked, not let through. Printer setup (`actConfImpressoraExecute`) and the inconsistencies "Fechar" button (`btn2Click`) get `Livre`, because neither touches the data a long command is working on. The header comment for `comando` and the comment above `ligaComandos` should both say that `Livre` commands may run during a long command and all others are refused.

Some controls don't go through `comando`. The password field's Enter logs in, which can change the whole window, so it gets the same check inline. `EditNome`'s Enter and the focus-leave handled in `eventFilter` only move through the login fields, so I leave them as they are. In `closeEvent`, while a long command is active I ignore the event, show the message and return before `FormClose` runs, which keeps the form alive until the work ends. `FormatarDescrioDCB1Click` and `AcertarInconsistncias1Click` are still commented out. When they are switched on, they can take the default: the check runs before the handler starts, so a long command is not blocked by its own flag, and a second start while one is running is refused, which is what we want.

The refusal is a plain `ShowMessage` and return, so it does not go through `guarded` or the error handling. Nothing is logged as a failure; it is just a notice. The check runs every time a command is triggered, not once at connect time. Whether a command is refused therefore depends on the state at the moment of the click.

A test should set the exclusive state to active and then check several things. Triggering a default command shows the message and does not call its handler. `Livre` commands still run. Enter in the password field is refused. A close event is ignored, so the window stays visible. After the state is cleared, the same actions should run normally and the window should close.